The bus-error guard around scans of memory-mapped files does not work reliably when this code sits in a library loaded at run time. The guard records where each thread jumps on a bus error in a thread-local, and in such libraries thread-locals are allocated lazily. That makes the guard a bad thing to touch from a signal handler. The guard should keep each thread's jump target in a way that needs no lazy allocation. If the guard cannot take on another thread, the call should answer false without running the scan, so the caller falls back to reading.

At present RunGuardedAgainstBusErrors installs the SIGBUS handler once and does a sigsetjmp. It stores the jump buffer's address in a thread_local, t_busErrorJump, and runs the scan. OnBusError reads that thread-local and siglongjmps when it is set. Otherwise it defers to the handler the process had before. The weak spot is the thread-local. In a library loaded at run time its storage is allocated lazily. The first touch can happen inside OnBusError, or on a thread whose storage is not set up yet, and the handler must never depend on that.

I want storage that exists from load time. A fixed global table of slots does it. Each slot holds an atomic pid_t owner and a sigjmp_buf pointer. A thread claims a free slot with compare_exchange from 0 to its gettid(), records its jump buffer and runs the scan. On either path it clears the jump pointer and then releases the owner with a release store. The handler compares gettid() against each slot's owner and uses the jump pointer of the slot that matches. gettid is a plain system call and the loop touches only static memory, so it is fine inside a signal handler. A lock or a growing container would not be. I pick 32 slots.

Edge cases need care. When every slot is taken, I return false without scanning. The header comment must say so, because callers already treat false as "read instead". The slot's jump pointer is null until sigsetjmp has returned 0 and the pointer is set. A fault in that window therefore goes to the previous handler, which is correct. completed has to be volatile, since it is written after the setjmp and read after a possible longjmp. The owner check in the handler only matches a thread that is inside a guarded scan.

Whoever maps the file should probably keep fewer pages resident, for example by using a smaller scan step and releasing pages behind it. That is a separate matter from this fix. Tests should cover three things. A bus error, such as a mapping of a truncated file, should return false and free the slot. Many threads running guarded scans at once should each get true or false correctly. When more threads than slots scan at once, the extra calls should return false without running the scan.